The dialog base classes for the settings, print options and about dialogs each repeat the same boilerplate: a forwarding constructor, an OnInitDialog that applies the generated setup, calls the modal base, then OnUserInit(1), and a default OnUserInit. Share this once so each dialog states only its template setup.

Today Cwm_TAVRPARABaseDlg derives from CSimModalDlg and defines its own constructor, which only forwards to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with TavrparaSetup and the ten radio and group controls, then calls CSimModalDlg::OnInitDialog and returns OnUserInit(1). OnUserInit returns TRUE. The PRINTOPT and OMTAVRIN base dialogs repeat the same structure word for word. Only the setup table and the control list differ. So I would rather move the common part into a GeneratedDialog<CSimModalDlg> template and keep only a virtual ApplyTemplateSetup per dialog.

I inherit the constructor with a using declaration. I need to check that GeneratedDialog keeps the same order: setup first, then the CSimModalDlg initialisation, then OnUserInit(1) with its value returned. Derived dialogs such as Cwm_TAVRPARADlg probably override OnUserInit, so its signature must match the template's virtual or those overrides silently stop being called. A test should pin down that the controls are set up before the base OnInitDialog runs, and that a derived OnUserInit still runs and its return value comes back.